The source isn't laid out the way our automatic formatter lays it out. The enum of artwork identifiers uses hand-aligned trailing comments and packs several enumerators onto one line, and other files wrap constructor initializers and parameter lists by hand. I'd like the code to match the formatter exactly, so formatter runs produce no noise and reviews show only real changes.

The `Art` enum lines up its trailing comments in a column by padding the shorter enumerators with extra spaces. The office-directory icons `Country` through `Web` share a single line, with one comment at the end. The formatter puts one space before a trailing comment and, for this enum, one enumerator per line. So every run would rewrite this block. Elsewhere the same happens: `ClickablePicture`'s initializer list is split across lines, and `button`'s parameters wrap earlier than the column limit allows. The fix is to accept the formatter's output rather than keep the hand layout and exclude these regions. That keeps the whole tree clean under one automatic check.

This is layout only. The enumerators keep their names, order and therefore their values. Signatures and bodies stay the same. One cost is that the "office directory line icons" comment now sits on `Web` alone, so it reads as if it describes just that entry. I should check whether that is acceptable or worth rewording. To verify, the project should build and existing tests should pass unchanged, and the formatter should report nothing left to change.